A user check walks every remembered entry of the user's whole domain, even when only a per-user limit applies. For a large domain with many active senders, each check therefore costs time in proportion to the whole domain's traffic, not to what that one user could send. When no domain limit is set, a check should cost no more than the user's own traffic allows. The results must stay the same, including after sweeping and after a user is cleared.

Today `IndexOf` files each entry under at most one key. Outgoing mail from an authenticated user goes under its lower-cased domain in `by_domain_`. Unauthenticated mail goes under the client address in `by_address_`. Mail a user sent inside its own domain goes under no key. `CheckUser` always looks up `by_domain_` and skips any entry whose `auth_user` is someone else's. Without a domain limit, those skipped entries are wasted work. Since refused mail is never remembered, a user's own entries are bounded by the user's limit, but the domain's entries are not. So I am adding `by_user_`, keyed by the lower-cased `auth_user` and in arrival order like the others. `CheckUser` will use it whenever both `domain_count` and `domain_megabytes` are zero, looking it up by the lower-cased address.

Now one entry sits in two indexes, so a single returned pointer no longer fits. I am replacing `IndexOf` with `ForEachIndex`, which calls back once per index. That way `AddToIndex` and `SweepEntries` share one definition of where an entry lives and cannot drift apart. The sweep still pops from the front of each list, which holds because entries arrive in time order. `ClearUser` must also clear `by_user_` before it rebuilds.

In the user-index path the loop's domain sums would cover only the user's own mail. That should not matter when no domain limit applies, but the rest of the loop still needs a look. The header will probably need `<functional>` for `std::function`.

Tests should cover several cases. A user in a busy domain with no domain limit should be counted exactly. A domain limit should still count the other users. Sweeping should empty both indexes. `ClearUser` should leave consistent indexes. Mail sent inside the user's own domain should stay uncounted.